Frequencies in the catalogue always appear with a decimal point, even where the locale writes decimals with a comma. This affects the search results, the step list of the user's own program and the program details. Users in comma locales see numbers in a form they do not use. Each frequency should be shown in the locale's convention, while a program the user builds must still be saved exactly as before.

There is a second problem. Typing one or two digits into the search already lists every program with a step near that number, which floods the list. Searching by number should wait for three characters, as name searches already do.

In `filterCatalogue` the search text is read as a frequency before any length check, so a query of one or two digits goes straight to the frequency index. Names still need three characters, and that is why `index().search` receives an empty view for short text. A digit or two lands near a large share of all steps, so the tree fills with noise. I will move the three-character check ahead of `frequencyQuery` so that names and numbers start at the same point. After that the text is always long enough, and `search` can take it as it is without the conditional view.

The display issue shows up in several places. The search's second column joins the raw stored step value with the unit. The user program's grid puts the stored string straight into column 1. Both show the catalogue's own spelling, with a point. I will pass the stored string through the shared `localeDecimalText` helper for display in both places. Other files get the same treatment: the details text, the session step description and the timeline decade labels. The details text has one extra detail. Once decimals carry commas, the comma cannot also separate the values, so it will use "; " there.

The grid is the delicate part, because `programDraft` builds the saved `UserProgram` from the cell text. If the cell shows "7,83", that text must not end up in storage. I will keep the stored form in the item's data under a named role, `kStoredValueRole` (which is `Qt::UserRole`), and read it back from there in `programDraft`. I could instead parse the shown text back into the stored format when building the draft. That would depend on the locale round-trip matching the catalogue's spelling exactly, such as trailing zeros and digit count. Keeping the original string avoids that question entirely.

That choice affects the row operations. `swapFrequencies` and `removeFirstStep` currently move only the text between cells, which would leave each stored value behind in the wrong row. I will move the items themselves with `takeItem` and `setItem`, so the display text and the stored value always travel together. In `removeFirstStep`, `setItem` on an occupied cell deletes the item already there. That takes care of the first row's item. The last row is left empty and is then dropped by `setRowCount`. The duration column moves the same way, which does no harm. I still need to check whether the frequency cells can be edited in place. If they can, an edit would change the text but not the stored role, and that path would need handling too.

Other parts move in the same direction. The session timeline now parses with `parseDecimal` instead of `parseFrequency`. `frequencyQuery` is now documented in terms of `parseDecimal`. The old `isPositiveDecimal` in the duration code is removed, so any caller of it still needs a look. The search itself is unaffected by the display change, because matching works on the parsed number and not on the text shown.

Tests should check several behaviours. A two-character numeric query must list nothing, while a three-character one matches steps. In a comma locale the result column and the grid must show a comma. `programDraft` must return the point-form stored values unchanged, including after swapping rows and after removing the first step, with each value still paired with its own duration.